When a model file fails to load, the error message can contain raw control characters taken from the file or its path, such as newlines, escape sequences, DEL, or UTF-8 encoded C1 codes. Only the command-line tool's own complaints are cleaned up today, so any other caller of the loader gets the raw text. Loader errors should show every such character as \xHH wherever they are caught. Separately, a variable name with an embedded NUL byte is cut short when it is looked up and reported. It should be matched and named in full.

Today `Fail` builds its `runtime_error` from `m_file`, the location path and the problem text, all unfiltered. `VariableNamed` and the linear-term location both read names through `GetString()`, which stops at the first NUL. So a name like "a\0b" is looked up as "a" and can silently resolve to the wrong variable, or be reported truncated. The command-line tool has a private `Visible` helper that escapes C0, DEL and UTF-8 C1 characters. It applies that helper in `Complain` and to the model name it prints, but the loader's exception text leaves the library raw.

I'll move that helper into the library as `VisibleText`, declared in the public header so the tool can call it as `slp::VisibleText` and delete its copy. `Fail` then wraps its whole message in it, so anyone catching the exception gets readable text. I'm escaping the finished message rather than each embedded name so that the file path is covered too. Building names as `std::string(GetString(), GetStringLength())` fixes the truncation both in the lookup and in the "linear.NAME" location. I still need to check that `m_variables` is filled with full-length keys the same way, or lookups will still disagree. The loop now peeks at `next`, which is 0 past the end, so a lone trailing 0xC2 is passed through unchanged, just as the old bounds check in `Visible` already did.

`Complain` in the tool still applies `VisibleText` to messages that may already be escaped. That is harmless, because the escaped output contains only printable backslashes and hex digits, so a second pass changes nothing. Tests should load a model that references an unknown name containing a newline, a DEL and U+0085, and check that the message shows \x0A, \x7F and \xC2\x85. They should also check that a declared "a" is not matched by "a\0b", and that the error names the full "a\x00b".